Parsing SDP origin and connection lines allocates more than it needs to. Every blank-separated word becomes its own heap string before the fields are even checked. Each line should be read from a lightweight view of the message text, with copies made only for the fields that are kept. Per-message parse cost matters in SIP handling.

Today Origin::parse and Connection::parse take a const Data&, so the caller probably has to hand them a freshly copied line. Inside, splitBlanks builds a std::vector<Data>, which means one allocation per word plus the vector itself. For the origin line that is six words, and only some are moved into members afterwards. I want both parse methods to take std::string_view. splitBlanks then writes views into a fixed caller array and returns the true word count. Because the count can exceed capacity, the "exactly 6 words" check still rejects lines with too many words. I could keep the vector and only change the type, but a fixed array of six fits a grammar with a fixed word count better.

Views into the message must never be stored. Every kept field goes through ParseText::copy, and so does the text put into exception messages. parseAddrType also needs to accept a view. The callers of both parse methods need a look so they pass views. Tests should cover:
- a valid origin line
- lines with five and seven words
- repeated blanks between words
- a non-"IN" network type
- unknown address types, checking the error text